When the parser clears its last tree, before a new parse or when the parser is destroyed, it tries to free the whole tree at once by rewinding its arena. Before doing that, it walks every node to confirm that the tree is still exactly as parsed. That walk costs time proportional to the size of the tree on every reparse, which undoes much of the gain from rewinding. I want the decision made in constant time. A tree that the caller changed, or that holds nodes from elsewhere, must still be destroyed node by node, as it is today.

Today `AbandonArenaChildren` does a depth-first walk from the root, using the parser's reusable `walk_` vector. For each child it checks three things: that `ArenaOfNode` is this arena, that the children's allocator resource is this arena, and that `typeid` is exactly `TTagNode`. It counts the nodes as it goes and finally asks `arena.HoldsOnlyNodes(nodes)`. Only if all of that passes does it release the children and call `ForgetNodes`. The walk exists because the parser cannot otherwise know whether the caller detached, added or cleared anything, so the whole check is paid again on every `ClearTree` and in the destructor.

I will move the knowledge to where it is created. The parse already appends every node it makes, so `ParseRun::Add` can count all nodes and the ones placed on the root. The parser stores those counts in an optional `parsed_` only after a run completes, and resets it whenever it abandons or clears. On the other side, every mutation that can make the tree differ from the parse should set a flag in the node's arena. That covers `AddChild`, `Detach` and `Clear`. Parsed appends must not set that flag, so they go through a separate `AppendParsed` that needs a key only the parser can make. `InsertChild` appends first and `RemoveChild` detaches, so they are probably covered, but I still need to confirm that. I also need to check that any override of the virtual `AddChild` still reaches the base. The flag is reset in `Rewind`. `AbandonArenaChildren` then reduces to comparing the root's child count with the recorded count and calling `HoldsOnlyNodes`. I still need to make sure `HoldsOnlyNodes` consults the changed flag. With the type check gone, `typeid` and `ArenaOfNode` lose their users.

The root is a heap node, so `AddChild` on the root marks nothing. That is why the root's child count has to be compared separately. A swap on the root, detaching one child and adding another, is still caught, because `Detach` marks the arena of the node being detached. `MarkArenaChanged` relies on a node's memory being either the heap resource or a `TNodeArena`. A parse that throws leaves `parsed_` empty, so the next clear takes the slow path.

Tests should cover several cases:
- An untouched parse followed by a reparse or destruction takes the fast path.
- A child added to an inner node, a node detached and kept, a child added to the root, and `Clear` on a parsed node each force node-by-node destruction.
- A node of another class added anywhere in the tree still has its destructor run.